The key pictures are always rendered at four times their design size, whatever the screen. On ordinary displays that wastes memory for detail nobody sees. Key artwork should be rendered only as large as the current screen's pixel density needs to stay sharp when stretched onto a key, and no larger.

Right now keyCanvas builds every key image at a fixed kKeyScale of 4.0 in both dimensions and sets that as the device pixel ratio. A key picture is stretched onto its key by at most 4/3 across, so on a ratio-1 screen a factor of 2 already covers the stretch. A factor of 4 is only needed on denser screens. The fixed constant therefore costs four times the pixels of the 2× case on the common setup. The synth code is getting a similar memory trim at the same time, with a lower polyphony, so this fits the same effort.

I want to replace the constant with a small keyScale() function. It returns 2 × max(1, ceil(devicePixelRatio)), reading the ratio from qGuiApp. It falls back to 1.0 when there is no application object yet, for example in tests or early construction. Rounding the ratio up with ceil matters for fractional ratios like 1.25 or 1.5: they get the same factor of 4 as a ratio-2 screen, so they stay sharp. The max(1, …) guard covers ratios below 1. Since I read the application-wide ratio, a window moved to a denser screen probably won't re-render unless the artwork is rebuilt; that still needs a look. A test should check the canvas size and devicePixelRatio for ratio 1 and for a fractional ratio.